The terminal layer's benchmarks only cover small inputs: a one-character edit, a whole frame, wrapping an ordinary result, and decoding input. Nothing measures what happens with large texts. When a result of about a megabyte is on screen, every keystroke could pay to lay it out again. A megabyte-long single line in the input could make each key cost time in proportion to the line. I want benchmarks for three cases: the first layout of a 1 MB result, a key while that result is shown, and a key at the end of a 1 MB line. Regressions there should be visible.

The benchmarks in this file measure a small text area edit, a full frame, `wrap_text` on a short result, and input decoding. The paragraph code now keeps a laid-out result between frames in `ParagraphCache`. The text area now finds clusters near the cursor and the drawn region through a per-line index. Neither behaviour is exercised here, so a change that brought back full re-layout per key, or a full scan of a long line, would go unnoticed.

I need a way to build a large text. `large_text(bytes, lines)` repeats `kResult` until the size is reached, joining copies with spaces or, when `lines` is set, sometimes with newlines (when `t.size() % 600 < 100`). That gives me two variants: one huge paragraph, and many source lines. Both matter because the wrap code now streams items per source line instead of flattening them. I pass the variant as `Arg(0)`/`Arg(1)`.

I write three benchmarks. `BM_LayOutLargeResult` builds a fresh `ParagraphCache` and `Buffer` each iteration, so it measures the cold layout cost that the first frame after a result pays. I report it in milliseconds because it is expected to be slow. `BM_KeyWithLargeResult` keeps one cache across iterations and alternates typing 'x' and Backspace in the input, so the input text returns to where it started. Each iteration renders the input and the result, which measures the steady state where the cache should hit. Because `ParagraphCache` compares the text on every draw, this still includes a 1 MB comparison each key. That is acceptable, and it is what the real client pays. `BM_KeyInLongLine` puts a 1 MB single line in a `TextArea`, with the cursor clamped to its end by passing column `1 << 30`. It then alternates 'x' and Backspace and renders an 80×10 buffer. This checks the claim that a long line costs no more than a short one.

These benchmarks assert nothing. They only pin down costs, so the numbers to watch are that the key benchmarks stay close to the small-text frame benchmark, well below the cold layout. I also update the header comment to describe the new cases.